There is no undo for marking. A wrong drag of a line end, a mistaken proposed midline, or a keyboard edit can only be fixed by redoing it by hand. Undo and redo are wanted, and each user action should count as one step.

Today the marks change in several places. ProposeMidline places a line and redraws. EndDrag and PictureCaptureLost finish a drag. OnChar applies key steps, and the slice spin rebuilds the slices. None of these keeps any history. I plan to give the frame a marking history, with undo and redo menu items, and have each place that ends an action call RecordMarks. Recording on every mouse move during a drag would turn one drag into dozens of steps, so I record once, when the drag ends. That covers both the normal release and the case where the toolkit takes the capture away; the drag counts as one step either way.

RecordMarks probably has to ignore a snapshot that equals the last one. ProposeMidline calls it even when nothing was placed, and OnChar calls it for keys that edit nothing. Without that check, those calls would pile up empty undo steps. A test should pin down a few things. A full drag must undo in a single step. A failed proposal must add no step. Undo followed by redo must give back the same lines.